Storing items is slower than it has to be. Encoding a list of texts grows its output string again and again. Deflating fills a large output buffer with zeros that deflate then overwrites. Content that will not compress, such as already packed attachments, is still run through deflate before the judgement rejects it. This costs time and memory on every save, and the most on large notes. The stored bytes must stay exactly as they are, and incompressible content must still be kept undeflated. The work and copying along the way should shrink.

Today EncodeList appends, for each entry, a four-byte little-endian length and then the entry's bytes to a string that starts empty. The string therefore reallocates as it grows. Deflate builds a std::string of deflateBound plus 64 bytes, which zero-fills every byte before deflate writes over them, and then resizes it down to total_out. When the content is at least kTooSmallToJudge, Deflate always starts zlib. Content larger than kJudgedPart gets a sync flush after that part so it can be judged. The result is dropped only after the compression work is done.

For EncodeList I first add up 4 plus the size of each entry and reserve that total once. The per-entry encoding moves into a small function that takes a string_view, AppendListEntry. Other code, such as the text-list encoder next to AddItem, can then append entries straight from the values it already holds, without building a vector of copies. That means declaring it in a header, probably codec.h, which that code includes. For Deflate, a std::string always zero-fills, so I return a Buffer instead: an uninitialised char array from make_unique_for_overwrite together with a size. I set its size to total_out at the end. Every caller of Deflate then has to take a Buffer instead of a string, and these still need a look.

Before starting zlib, I run a cheap estimate on the first kJudgedPart bytes when the content is at least kTooSmallToJudge. If the part surely deflates to at least its size minus a thirty-second, the content is returned undeflated at once. The estimate has to be one-sided: it gives up only when it is certain, and otherwise the real judgement still runs unchanged. That way a wrong guess only costs the time we had before, never compression we would have had. I still need to check that the threshold is no looser than what Shrank demands. Otherwise the shortcut could refuse content that the real judgement would have kept. The kLargestDeflated check stays first, and small content skips the estimate entirely.

Tests should pin down several things. EncodeList output must be byte-identical to the old encoding, including empty entries and an empty list, and DecodeList must read it back. Random bytes above kTooSmallToJudge must give nullopt from Deflate. Repetitive text must give a Buffer whose size equals what was written and which inflates back to the input. Content just under kTooSmallToJudge must skip the estimate and still be deflated, unjudged, as before.